The test helpers can make JPEGs and PNGs, but none of them makes a photo carrying an EXIF orientation tag. That leaves no way to check that photos drawn from their files come out upright for every orientation a camera can write. A fixture for this is wanted.

The test support header declares makeJpeg, which makes a red-left, blue-right picture with optional EXIF, plus makePng and makePixelBombPng. A picture split only into left and right halves can't tell a flip from a rotation, and makeJpeg cannot store pixels turned to match a tag. I'll declare a new helper, makeQuartersJpeg(width, height, orientation). Its upright form has red, green, blue and white quarters, which makes all eight orientations distinguishable.

The implementation stores the pixels turned the inverse of what the tag undoes, so tag 6 is stored rotated 270. Tags 5 and 7 are their own inverse. The helper then writes Exif.Image.Orientation with Exiv2. Odd sizes are handled by giving the right and bottom quarters the remainder. The header comment should say that width and height are the upright size, and that the orientation runs from 1 to 8. The drawing test should then check that every orientation reads back as "rgbw" when sampled at each quarter, both filled and fitted.